Several image-decoding tests each build a Bitmap by hand, call decode with a raw byte pointer and size, and only then check pixels. One test file also has its own private helper for decoding a byte vector, while the shared test header offers one that only accepts a ByteArray. This boilerplate is repeated across files and clutters the assertions. The wanted outcome is that every test decodes a byte vector in one expression through the shared helpers, with test behaviour unchanged.

In the GIF interlace test the loop declares a Bitmap, calls decode on file.data() and file.size() with ImageFileGif and no metadata, and only then asserts on height and rows. The TIFF extra-sample test does the same. The shared header's decoded takes only a ByteArray, so callers holding a std::vector<uint8_t> fall back to the manual pattern or define their own copy, as the hostile-input file does in its anonymous namespace. I plan to move that vector overload into the shared header next to the ByteArray one and delete the private copy. Keeping the two as overloads, rather than converting vectors to ByteArray at each call site, keeps every call short. The metadata argument stays only on the ByteArray version, since no vector caller passes one. In the GIF test the result binds to a const Bitmap, which is fine because the loop only reads height and at(). It is worth a check that no other file still defines a vector decoded that would now clash.

While I am in the WBMP round-trip test, I will fold the nested x/y fill into one loop over w*h, using i / w as the row and i % w as the column. In (i % w * 7 + i / w) % 3, the % and * bind left to right, so it matches (x*7 + y) % 3. No test should change what it asserts. The existing assertions on row order, alpha and round-tripped pixels must pass exactly as before.